Stroking a single straight line, or a dot, with a wide pen is slower than it needs to be. Every wide stroke builds a pixel region and then fills it, even when the stroke is one segment, and such a segment can never touch the same pixel twice. A long vertical line also works out every row's run from scratch, though most rows give the same span. I want single-segment wide strokes filled directly, with exactly the same pixels as today under any raster operation and clip, and with a test that proves the two ways agree.

Today StrokeRaster collects every wide stroke into a PixelRegion::Builder through AddWideSegment and fills the built region. The region exists so that pixels met by more than one segment are painted once, which matters for an operation like R2_XORPEN. With one segment, or a dot, every row has at most one run, so the merge buys nothing. I will pull the row walk out of AddWideSegment into a template that hands each row's run to a callback. AddWideSegment passes a callback that adds to the builder. A new FillWideSegment passes one that calls FillSpan. StrokeRaster calls FillWideSegment when there is at most one segment.

That template also lets the direct path take a shortcut that the region path skips. On a vertical segment, a row that lies between the two ends and that neither end's disc reaches meets only the two sides. The sides' x does not change from row to row, so the run is the same on every such row. I compute it once and reuse it. The row test is written so it holds only where the full computation would give the same numbers. The region path keeps the full per-row work on purpose, so a test can hold one against the other. I prefer this to adding the shortcut to both paths, because then the test would only compare the shortcut with itself.

The edge cases are these. A zero-length segment is a dot, and len > 0 keeps it off the shortcut. Rows where an end disc reaches use full work. Segments with endpoints near ±1.5e9 rely on the clamping against limit. Half-pixel x positions and fractional y ends shift which rows count as side rows. Even widths rely on kBias to split one way. Segments running bottom-to-top must match those running top-to-bottom.

The test compares FillWideSegment on one busy surface with AddWideSegment plus FillRegion on another. It runs a fixed list of these edge cases plus about 150 seeded random segments, mostly vertical. It covers R2_COPYPEN and R2_XORPEN, with and without a clip in several pieces, and asserts the two surfaces are pixel-identical. It should also name the failing segment.